When an operator switches a loop to manual and writes a new output soon afterwards, the fit does not recognise the whole manual period. On a slowly scanned block, the stretch before that first write covers only one scan with a real error and no change. It is not treated as manual, so the period is split and its start is fitted as if the control law were running. Separately, the list of manual spans can contain overlapping entries when a write's read falls inside a hold. Each manual period should come out as one complete span.

Today `FindManualSpans` takes each unclamped hold and counts the reads where a scan happened and the previous read had an error above `small`. It marks the hold manual once that count reaches two, and the count lives in a local that is thrown away. A second pass joins a hold to the one before it when exactly one read (the operator's write) separates them. This happens only if the earlier hold is already manual and the later one holds through at least one scan by `Unchanged`. The failing case is an early write. The first hold then has only one unexplained read, so it is never manual. The join needs the earlier hold to be manual, so the later hold, which is manual on its own evidence, stays separate, and the switch-over stretch is lost.

I don't want to lower the threshold to one for every hold. A single unexplained read on its own is weak evidence and would turn many ordinary holds into manual spans. Instead I'll keep the count on `Hold` as an `unexplained` field, initialised to zero where holds are built, and widen the join. It should also fire when the later hold is manual and the earlier one has at least one unexplained read, with the existing one-read gap and the `Unchanged(plan, h) >= 1` requirement kept. The stronger hold then vouches for the weaker one next to it. The joined hold is still set manual. Its stored count stays that of the first hold, which is probably harmless because only `manual` is read after this point.

In `AddWrites`, the manual spans are sorted but never combined, so a write span lying inside a hold's span stays a second entry. After the sort I'll fold together any span that starts at or before the previous end plus one, so touching spans merge too. Tests should cover a slow block where the write comes one scan after the switch, expecting a single manual span from the switch onwards. They should check that a lone hold with one unexplained read is still not manual. They should also check that a write inside a hold gives one span, not two.